The schematic drawing of a configuration cannot be opened from the main window yet. View > Schematic, the navigator's hidden schematic buttons and the "Schematic" choice in the new-configuration dialog either stay disabled or do nothing. Users should be able to open the drawing of the current configuration from any of these places. A symbol changed on the drawing should count as a change to the configuration, shown in the caption and saved with it. When the drawing windows close and another view opens in the same command, the closing window must not come forward.

Today the main window installs every command group (trend, update, wizard and others) before it loops over its menu entries. Any entry whose command was never registered in commands_ stays disabled. The schematic commands are never installed, so mnuSchematic waits forever. The navigator has no cases for its schematic buttons. openNewConfig only reacts to "Wizard" when the dialog emits created. I will register the schematic commands with an install call next to installWizard, before that enabling loop. That way the existing two-second refresh decides when View > Schematic is enabled: with a configuration in the detailed editor, and not in mode "3". In the dialog handler, "Schematic" will run frmSchematic, the same way "Wizard" runs frmWizardMain. In the navigator, case 1 maps to mnuSchematicConfig and case 5 to mnuOpenSchematic.

The main window also has to implement closeDrawingWindows, which its header now declares as an override. It will call closeSchematicView. The tricky part is timing. A closed view is deleted later, not at once. If the next view is shown in the same command and looks up the MDI child named "frmSchematic", it may find the dying window and raise it. After closing, I walk the mdi_ area's SchematicWindow children with that name. Any child whose parent is null or not visible gets its object name cleared, so a later lookup skips it. I prefer this to forcing immediate deletion, which could delete an object still on the call stack.

Tests should cover several things. The menu entry's enabled state should follow the mode across timer ticks. After the open command a visible frmSchematic should exist under the MDI area. Changing a symbol should mark the caption with " *", and a save should write the new code into the .vqs file. The drawing-file cases should cover a drawing made for another series.